The self-update check downloads the version file and the setup program with no limit on size or time. A misconfigured or misbehaving server can send an endless or huge file, or trickle bytes slowly, and the program just waits or fills the temp folder. Closing the window doesn't stop a running download. A second check started while one is waiting can overlap with it. I want a configurable cap on the setup download in the installation settings (UpdateMaxDownloadMB), with the reason shown to the user. I also want slow transfers abandoned, closing the window to give the download up silently, and only one check running at a time.

Today the hook passes no options to download::downloadFile. The version file is read whole with readAll, and the setup file and its signature are fetched the same way. UpdateContext carries the base URL, publisher key and pauses, but nothing that limits a transfer. Outcome has no value for a check that was abandoned or that could not start because another was running. Since the download keeps the window's events flowing, a menu click during a wait can re-enter btnSprawdzWersjeClick.

I'll put a download::Options into UpdateContext, filled in fromInstallation from settings.updateMaxDownloadBytes(). The setup and signature downloads then share the same low-speed bound and giveUp hook. The version file is tiny, so it gets a copy of those options with its own fixed cap, VersionFileMaxBytes (64 KiB), and VersionFileMaxSeconds (60). Its read is also limited to the same byte count. A separate options struct per call site would let the bounds drift apart, so deriving from one struct is better.

On failure the message gains a pointer to UpdateMaxDownloadMB and the settings file when the code is TooLargeCode. When the code is GivenUpCode, no message is shown at all, because the window is going away. Re-entry gets handled by splitting the work into a private check(), with btnSprawdzWersjeClick guarding it and returning AlreadyRunning. A givenUp() helper lets later steps return GivenUp instead of showing dialogs. The runUpdateCheck comment should mention the cap and the close behaviour.

Tests should pin several things. A file over a small cap fails with code 63 and the exact text, including the settings hint. A trickling server with a 2 s stall timeout fails with code 28, and both cases finish in under 8 s. The caption is restored and the download folder is left empty. The cap read from the settings falls back to the default for values that are absent, zero, negative, non-numeric or out of range, and trims blanks.